In the event list, sorting by the "Happened" column puts rows in an order that does not match the times shown. Rows without a device time show the service's time, but the sort compares them with other rows by service time, so a mixed list can come out jumbled, or not consistently sorted at all. Sorting should follow the time each row actually displays, in both directions.

Today `CellText` shows the device time `h_obj_dt` in the "Happened" column and falls back to `h_sys_dt` when it is NaN. `CompareEvents` for column 1 does something else. If either side lacks a device time, it compares both rows by service time; otherwise it compares device times. So which field a row is judged by depends on the other row. That is not transitive. Take a row with only a service time of 12:00, a row with device time 10:00 and service time 13:00, and a row with device time 11:00 and service time 11:30. The pairwise answers form a cycle, so the sort has no consistent order to reach. It also contradicts what the user reads on screen.

My fix is to give each row a single key: the same time the column displays. I'll put it in one small helper that both `CellText` and `CompareEvents` call, so the two can't drift apart again. `cmpDt` still decides how NaN is ordered when both times are missing. The tests pin down several things: the existing `rowsOnScreen` expectations flip to the displayed order; the former cyclic case sorts properly; mixed rows order by the shown times; ties keep their order; and rows with no time at all go to the bottom when sorted descending.